When the folder beside the executable cannot be written, the program moves the workspace to the per-user location. It also copies any existing workspace file from beside the executable into that location, even on runs given --settings, which never use it. The copy should happen only for runs that will actually use that per-user workspace, so --settings runs leave it untouched.

Today workspacePlace() does two jobs. It decides where the workspace lives, and when it falls back to userSettingsLocation() it also copies the earlier file from beside the executable into that place if nothing is there yet, then adds the copy note to the notice. qMain calls it before the command line is parsed, so the copy happens even when --settings points somewhere else. I will split it. workspacePlace() only decides the path and records the file beside the executable in a new field, earlier. A separate adoptEarlierWorkspace() does the copy and extends the notice.

qMain calls the copy only after headless mode returns and only when line.isSet(line.settings) is false. I could instead pass the parsed line into workspacePlace(), but CommandLine needs place.path before it can be built, so that would be circular. The copy function clears earlier with std::exchange, so a second call does nothing. It keeps the old guards: no copy when the target exists, is a symlink, or the file beside the executable is not a regular file.

place can no longer be const in qMain. The header comment needs rewording, and the test should check that deciding the place alone creates no per-user file before it calls the copy.